The directory reader reports only "directory or not". A symbolic link, a regular file and a device look alike: a link to a directory is listed as plain "other". The listing needs to tell links apart from files and show where a link points.

Today SEntryStatus carries a single bDirectory flag, and EEntryKind, taken from the dirent type, has only Unknown, Directory and Other. DT_LNK and DT_REG both fall into Other. Because the entry is stat'ed without following links, "dirlink" comes back as not a directory, and it cannot be told from a regular file or a device. I could add a separate bSymlink flag, but a type enum (Regular, Directory, Symlink, Other) fits better, since the kinds exclude one another. I keep an IsDirectory() helper so callers that only ask "directory?" stay simple. The dirent kind also gains Regular and Symlink, so an entry whose stat fails can still be classed from the directory alone.

Every former reader of bDirectory has to move to IsDirectory(), and probably a few more sites need a look. Link targets need their own reader that grows its buffer, because procfs reports size 0. The test should pin down that "sub" is a directory, that "dirlink" is not, and that its kind is now Symlink rather than Other, while link sizes stay at 3.